The GDB server test for loading into flash only checks that a load erases, programs and verifies the flash bank and writes RAM; it never runs the loaded program. We do not know whether code placed in flash actually executes, or whether GDB can stop in it. The test should confirm that the program, once loaded, runs from flash, stops at a breakpoint on main there, and prints its greeting.

Today the test runs GDB with "info mem", "load" and "detach". It checks the reported memory map (flash at 0x20000000, blocksize 0x40000), the section loading messages such as ".data, size 0x96c lma 0x80000", and that nothing containing "rror" appears. A load that writes the right bytes but leaves the target unable to execute from flash, or a server that mishandles breakpoints in flash, would still pass. I will replace the detach with "break main", then "continue" twice, so the program reaches main and then runs to the end. Flash is declared in the memory map, so I expect GDB to choose hardware breakpoints on its own. The test should therefore not force breakpoint types, since that automatic choice is part of what is being checked.

The new checks look for "Breakpoint 1, 0x2", which pins the stop address inside the flash range, and for "Hello, world!" in the combined output, which shows the run finished. The existing "rror" check now also covers the breakpoint and continue steps. The run changes RAM, so the later flash-erase-then-load section must rewrite it. That section keeps its existing load, and I will note the RAM rewrite in its comment.